The test sources and the game code keep one-line function bodies, one-line case labels and single-line if/else bodies, while the rest of the code uses multi-line layout. Code should follow one consistent formatting style, so diffs stay clean and a formatter check passes, with no change in behaviour.

This test file has a one-line helper, `centre`, which returns `35 * c + 18` for a square's pixel centre. It also has a `rejected` table of click coordinates whose entries are packed without alignment. The other files have the same kind of layout: short functions on one line, `case X: call(); return;` on one line, single-line if/else bodies, and an over-long `for` loop in `playMove`. The fix is to apply the formatter's rules consistently. Function bodies go onto their own lines. Case bodies and if/else bodies break onto separate lines. Long statements wrap. Table initialisers are column-aligned.

Nothing semantic changes. `centre` keeps the same arithmetic, and the `rejected` coordinates keep the same values and the same order. The existing TurnFlow tests, such as ClicksMapPixelsToSquaresAndRejectGridLinesAndOutside, should pass unchanged, so no new test is needed. I still need to check that the formatting doesn't accidentally change any literal, for example one of the 65535 entries.